The two demand list views, the main-period one and the third-period one, reach their data modules through a class template that both derive from. It needs explicit instantiations and carries a long set of forwarding hooks. This makes the views harder to read and to change. We want each view to derive plainly from the shared view base plus its own frame interface. Behaviour should not change, and member names should follow the project's F-prefix style.

Today TDemandsFrame derives from TDemandsViewOf<TDemandsDataModule, IDemandsFrame>. Its header declares the instantiation extern, and the source instantiates it explicitly. The template probably exists only to turn the base's pure virtual hooks into calls on the typed data module: HasDataModule, ListTable, ListTotal, RequestPage, SendSearch, ClearData and the rest. It also supplies Widget and the filter setters of the frame interface. The view overrides ListDataModule to return FDemandsDataModule. Both periods' modules share a common base, TBidsDataModule, so that layer of indirection buys nothing. I'll let the base hold a TBidsDataModule pointer that the view hands over with SetDataModule. The base then calls it directly. The view keeps its typed FDemandsDataModule for the calls only its period has. An alternative is to keep the template and just trim it, but two instantiations of one template for two classes is the weight I want gone.

Lifetime is the edge case. The base must see nullptr until InitialisationFrame creates the module, so I set it right after construction. In the destructor the module is deleted before the grids, and then SetDataModule(nullptr) clears the base's pointer so nothing dangles. The view must now implement Widget, SetDemandFilterIndex and SetCurrencyFilter itself, forwarding to ChooseDemandFilter and ChooseCurrency, and drop the ListDataModule override. The third-period frame changes the same way, and the m_ fields become F-names there and in the base. A test should pin down that paging, search and filters still reach the module, and that the view is safe to destroy before it is initialised.